In the EGraph class header, the comment describing root_nodes sits above prefetch_class, so it reads as if it documents the wrong function, and root_nodes has no comment of its own. The comments should sit above the functions they describe, so readers aren't misled about either contract.

Today two comment blocks are stacked one after the other. The first says the nodes of `root` must be a root, as classes_with_op lists them, and that it is what a search reads per candidate without walking to the root. The second describes fetching the class slot of `id` and ignoring ids never issued. Both are followed by prefetch_class, and root_nodes comes after it with nothing directly above it. Someone skimming probably reads the root requirement as applying to prefetch_class, which only bounds-checks `id` against classes_.size() and accepts non-roots. It is probably a leftover from inserting prefetch_class between an existing comment and its function.

My fix is to move the root_nodes comment down so it sits directly above root_nodes, keeping its wording. That wording still matches the code, which calls not_a_root when `root` is out of range or not a root. Nothing else changes, since this touches comments only and needs no test. I would still check nearby declarations for the same misplacement.